The struct that describes where a decoded picture goes inside the video target is called `TRect`. That name is generic. It reads like a general-purpose rectangle, and it can collide with or be confused for other rectangle types in code that uses the player alongside a UI toolkit or other libraries. I want this type to have a name that says it is the picture's placement rectangle. The fitting function, the surface interface, the offscreen and widget surfaces, and the tests should all use that name. Behaviour must not change: the same rectangles come out, and they compare the same way.

Today `TRect` is a plain aggregate in namespace `corvell` with `x`, `y`, `width` and `height`, all defaulting to 0, plus a defaulted `operator==`. `FitPicture` returns one. In its degenerate case it builds one by brace initialisation from `0, 0, std::max(w, 0), std::max(h, 0)`. `TPlayerCore::DrawPicture` offsets the result by `xleft` and `ytop` before it hands it to `TVideoSurface::ShowPicture`. `TOffscreenSurface` stores it in `rect_` and returns it from `LastRect()`. The Qt-based `TVideoPanel` only reads its width and height to size the conversion. Nothing about the type is wrong in behaviour. The problem is the name. `TRect` says nothing about what the rectangle means, and it probably shadows or clashes with a rectangle type of the same name elsewhere once more code includes this header.

I could leave the name and tell callers to qualify it with `corvell::`, or add a new name as an alias and keep `TRect` around. Neither fixes the real issue. Qualification depends on every caller remembering to do it. An alias keeps the colliding name declared in the namespace, so any clash stays. A clean rename to `TPictureRect` ties the type to its single purpose and removes the generic name entirely. The type has few users: the fitting helper, the surface interface and its two implementations, the player core and the tests. So a full rename is cheap.

The struct stays an aggregate with the same members and defaults. Brace initialisation in `FitPicture` and in the tests therefore keeps working unchanged. The defaulted `operator==` has to take the new type as its parameter, or it would not compile. The pure virtual `ShowPicture` and both overrides must change together, because an override with the old parameter type would no longer override. `LastRect()` and the `rect_` member change in the same step. I should also search the rest of the project for other uses of `TRect` that belong to this type, such as other surfaces or tools, and leave alone any unrelated type that happens to share the old name.

In the tests, only the spelled type changes. `FittingAndPalette` still expects `{80, 0, 640, 480}` for the anamorphic PAL aspect in 800x480 and `{0, 150, 320, 180}` for 16:9 in 320x480. The audio-only test still expects the full target. The aspect-ratio test still steps through `{80, 0, 640, 480}`, `{0, 0, 800, 480}`, `{0, 40, 800, 400}` and, after resizing to 400x400, `{0, 50, 400, 300}`.

Because the values are identical, these tests show that the rename changes no geometry. Comparing with `==` inside `WaitFor` lambdas also checks that equality still works on the renamed type. No new test is needed beyond the project building cleanly and these expectations still passing.